In PDF exports, a heart and other symbols that an ordinary text font also contains come out as plain outlines in the text colour instead of colour emoji. Quitting mid-export is also unclear: an export whose file is written but not yet committed can still appear. A stop at that point should leave no file and count as unwritten, and the PDFs should show emoji in colour.

Today inlineColourGlyphs draws each colour cluster into an image using the run's own font. When that font's family holds a glyph for the same code point, such as a heart with or without the variation selector, Qt draws that outline in the pen colour, so the picture is in the text's colour. The fix is to put Noto Color Emoji first in the font's family list before measuring and drawing. I move the drawing into glyphPicture, declared in the header, so that a test can check it directly. One check counts red pixels for both heart forms. Another renders a written PDF with pdftoppm and looks for red on the page.

stopAll currently says an export already written stays, but there is a gap between writing and committing. I give the writers a Commit that checks the stop flag just before commitBytes and returns stoppedResult if it is set. TXT and CSV go through the same path as PDF. stopAll's count then becomes how many will leave no file, and an export already committing probably has to be waited for under some lock, which still needs a look. setBeforeCommitHookForTests lets a test stop inside that window and assert that no file exists.